When a model has links that form a circle, such as a to b, b to c and c back to a, the generated SQL needs to join every table exactly once. The extra links have to go into the ON clause of an existing JOIN as further comparisons joined with AND. The SELECT reader cannot handle this. It accepts only one comparison per ON clause, so the generator's own output cannot be read back. The reader should accept ON clauses that have several comparisons joined by AND. Reading them back should rebuild the same links between the same tables, so that the regenerated text matches what was read.

Today ParseJoin reads the ON clause as one comparison. It skips any opening parentheses, up to kMaxNesting of them. It reads a two-part name, an operator from the fixed set, and a second two-part name, then closes the parentheses. It then decides which side belongs to a table joined earlier and which belongs to the table being joined. If the comparison is written back to front, it swaps the sides and mirrors <, >, <= and >= by hand. A single TDVJoinDef is added to the earlier table, and the JoinRead goes into the current FROM item. Nothing after that comparison is read as part of the JOIN, so an "AND" following it is not handled here.

The generator now writes circular links as one JOIN per table, with the extra links as further conditions on the JOIN of the later of their two tables. The reader has to turn those back into links. My plan is to keep the existing single-comparison reading but move it into a local lambda. That way the first comparison and every comparison after an AND go through the same parentheses, name, operator and closing checks. The lambda writes into the shared leftPath, rightPath and op, and records firstToken, so any error can point at the start of the comparison that caused it. The parentheses belong to each comparison on its own. A single pair wrapping the whole AND chain is not something I am adding.

For each further comparison, one side must be the table just joined and the other must be a table accepted by the existing isLeft test. If neither orientation fits, the parse fails at firstToken. This covers comparisons between two earlier tables and comparisons of the joined table with itself. Like the first link, the new TDVJoinDef is held by the earlier table, with RightTable set to the joined alias and JoinKind set to the same kind as the JOIN. That keeps every link between two tables starting from the same side, which matches how the generator walks them. When the comparison is written back to front, the fields swap and the operator is mirrored. The mirroring now appears twice, so I will use MirroredOperator from DVJoinPlan.h instead of repeating the chain of ifs. Equality and <> stay as they are under mirroring.

A further condition is a link, but it must not be mistaken for a JOIN that brings in a table. So I will not push it into Joins. ParseRun::FromItem gets a Conditions list instead. Each entry records the join and the index of the JOIN it was read with, which is the last entry of Joins at that point. FromItemList's reset has to clear Conditions along with Tables and Joins, or old entries would leak into the next statement.

CheckJoinOrder has to change to match. Inner joins can still move around. For outer joins, the rows they keep depend on each condition staying with its own JOIN, so the check needs to compare the plan's placement of each further condition with the JoinIndex that was read. Right and full joins also must keep their order. That check uses the join plan rather than the old hand-written depth-first walk.

Tests should run several circles, with links held by different tables and two links between the same pair. For each circle, the generated SQL should execute in SQLite against tables with x and y columns. Reading it back with SetSQL should succeed, regenerate the same text, and give exactly three tables, because a table joined twice would make two tables with one alias. It is also worth testing that a further comparison not touching the joined table is refused, and that a reversed comparison with < comes back as a mirrored link.